Loading a grid from a stream that is empty or cut short currently succeeds. An empty stream empties the grid, and a truncated one quietly loads whatever cells came before the cut. Asking for the column text widths of columns outside the grid hangs or runs out of memory. Both cases should be refused at once with a clear error, and the grid and the stream's position should be left unchanged.

In ReadStreamContent the line reader returns a line whether or not it ended with 13 10. When the first read fails, the function just syncs and returns empty content. A truncated stream therefore looks like a valid, shorter grid. The writer always writes a header and ends every line with 13 10. So a stream with no line at all, or any header, width or cell line read without its line end, must have been cut inside. I'll have the reader record whether the last line ended and expose its line number. Then ReadStreamContent can throw ZEziDoroZezuz with "Invalid grid stream: ...". It has to throw before anything touches the grid, just as EConvertError already does. A cut exactly after a line end can't be detected, and I'll say so in a comment.

ColumnTextWidths walks from fromCol to toCol with no bounds check. A range starting at INT_MIN spins, and one ending at INT_MAX allocates without limit. I'll check the range against AllColCount or ColCount, depending on realIndex. fromCol = toCol + 1 stays allowed as the empty range, compared in 64 bits so INT_MAX can't overflow. Tests should cover each cut point, including one inside a code unit, and the boundary column ranges under a hang watch. The header comments also need updating.